The sheet dialog gives no furnace information. The user cannot pick one of their furnace files, or one of the examples, and see it next to the template. The dialog also does not remember which furnace was picked last time. The tests need a fake platform that can stand in for this so the dialog can be tested without the user's real settings.

The dialog is about to get a furnace line under the tables. That line needs a folder of furnace files, the furnace last chosen, and a way to keep a new choice. All of these come through ISheetDialogPlatform, so tests can swap them out. The base interface gets defaults that give empty strings and drop the kept choice. The desktop platform reads furnaces/folder and furnaces/chosen from QSettings and writes furnaces/chosen back. When no folder is set, it falls back to bentcalc/furnaces under the generic data location.

The test fake TFakeSheetPlatform has to override all three, so a test can set furnaceFolder and chosenFurnace and read chosenFurnace back. KeepChosenFurnace writes into chosenFurnace itself, so the fake acts like the settings: a choice that is kept comes back next time. An empty furnaceFolder means the chooser offers only the examples. Tests should pin down that the dialog starts on the stored choice and that picking a furnace reaches KeepChosenFurnace.